The running game has no way to change settings: volumes, the timer and key and pad bindings can only be changed by editing the settings file by hand. From the pause overlay, the player should be able to open an options screen over the dimmed fight, with keys, a pad's Y or the pointer. Each change should apply at once and be saved, and a binding another action already uses should be refused. While the screen is open, the fight must stay paused.

Today GameSession::desktopFrame toggles full screen, then lets pause_.update decide whether the frame is paused. Both recordedFrameDone and playedFrameDone call pause_.draw when paused. Pause draws the dimmed picture, the title and the key line in one go, so nothing else can sit on top of the picture. I want the session to hold an optional options screen, created only when it is handed a SettingsFile. With no file there is no options screen, so a test session that never offers one behaves exactly as before. Keeping it optional is better than making it a constructor argument because the session stays usable without settings. Since Pause asks for options only while paused, a pad's Y or O during play does nothing.

While the options screen is open it must take every key, Esc included. So I check showsOptions before calling pause_.update, feed the input to the options screen, and return true so the frame stays paused and nothing is recorded. Otherwise, after pause_.update I ask Pause whether O or Y was pressed while paused. This needs Pause to expose asksForOptions and to split out drawPicture so that drawPaused can draw the options screen over the bare dimmed picture. The pause line should also name the new keys. A test should pause, open the options screen, move around and check that nothing is written, then change a volume, the timer and a jump binding. It should check that a key Fire already has is refused and that each change is saved at once, with the fight's state unchanged.